When the app runs windowed, the Display rows that the bundled record and the panel leave empty are not filled in from the screen the window actually sits on. Those rows should show the window's current screen and update when the window moves to another screen, so the information shown describes the real display.

In runWindowed, the windowed launch builds an AppDelegate on the stack and passes a launch closure to UIApplicationMain. That closure captures only gui. It shows the main window, installs the review request bar and clears old handoff folders, but it never tells the delegate which screen the window is on. So the Display rows stay empty. The delegate will get a followKeyWindowScreen method that applies the key window's screen facts and then watches UIScreenModeDidChangeNotification. I call it last in the closure, once the window is shown and a key window exists. Calling it any earlier would read facts from no window. This also means capturing delegate by reference. That is fine because delegate lives in runWindowed until UIApplicationMain returns.

The other launch path calls the same method right after makeKeyAndVisible, so the two paths match. A test should check that the Display rows show the key window's screen once the window is shown. It should also check that they update when the screen mode changes.